The command-line export path has to build a full AirfoilDocument and go through document-level hooks just to write a DXF. It also passes a null window into loading calls it has no use for. DXF output and the model headers should be usable without the windowed document machinery. That way the CLI and tests can produce a rib's DXF from the rib geometry alone, and produce the same bytes as before.

Right now the CLI's loadJobDocument calls loadDesign(document, read.design, nullptr) and document.takeContents(contents, nullptr). That trailing null is a window the command line never has. runExport then asks document.writeDxfFile(output, force). DXF generation therefore lives on AirfoilDocument, and the CLI, and probably every test, is coupled to a class that also knows about windows. Property checks, property fields and the import reader sit under document/ even though they are plain model code. I am moving those to model/ and putting DXF output in a dxf/ unit that takes the rib, so runExport becomes writeRibDxfFile(job.output, document.rib(), job.force). The window parameter comes off takeContents and loadDesign. I am not keeping the member as a forwarder, because that would leave the dependency in place.

Every caller of writeDxfFile, dxfDrawing, takeContents and loadDesign needs updating. That covers the design round-trip, hostile-input and DXF tests. The window-driven test probably needs a small helper that owns both the document and its window. The FileWriteResult cases must still come through unchanged: Written, AlreadyExists, CannotCreate, NotFinite and WriteFailed. The exported text must match byte for byte, including under a German locale and after a design file is reopened. The tests should pin exactly that.